The test sources are laid out inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long initializer entries and assertion messages run past the line limit or wrap in arbitrary places. We want every touched test and header file to match the project's formatter output. That way a formatting check passes cleanly and later diffs show only real changes.

The timeline test file currently puts two spaces before its trailing comments, such as the "elapsed of the first frame" note on the second glutGet read and the "never reset but by an advance" note on sceneStartMs. The formatter wants a single space there. The "HighSixteenBitsIgnored" entry in timelineCases holds its name and its five hex clock values on one line, which is probably over the column limit. The formatter breaks it so the name sits alone and the input list gets its own line, with the expected rows {0, 0, 1, 1, 2} left unchanged. None of this touches behaviour. The table values and the assertions on reads.size(), GLUT_ELAPSED_TIME, the 2000 start and the 7000 elapsed stay exactly as they are.

Hand-editing only this file would let the others drift, so I'm reformatting the related files together under the same rules. That covers the header comments on currentScene and sceneStartMs, the startup call-name lists, the reshape expectation, and the long strings and failure cases in the end-to-end tests. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.